When a player is deleted while bus messages it has queued for the GUI thread are still pending, those messages are never released. Each one keeps its sender, the decoder elements of a finished track, alive, so deleting a player during or right after playback leaks GStreamer objects. Every bus message the player takes over should be freed once it is handled or once the player is gone.

The sync handler `onMessage` returns `GST_BUS_DROP`, so it owns every message. Messages it ignores are unreffed straight away. For errors, and for EOS or ASYNC_DONE from the pipeline, it posts a queued lambda to `owner` that captures the raw `msg`, calls `handle` if the run counter still matches, and then unrefs it. The unref only happens if the lambda runs. If `owner` is destroyed first, Qt probably discards the pending call without invoking it. The functor is destroyed, the raw pointer goes with it, and the message and its sender are never freed. That is the leak `deletedWhilePlaying` can hit, since playback reaches EndOfMedia just before the player is deleted.

I want the reference to live inside the functor, so that destroying it releases the message whether or not it ran. Wrapping `msg` in a `std::shared_ptr` with a `gst_message_unref` deleter does this. It also covers the ignored case, because the local owner goes out of scope at the end of `onMessage`, so the explicit else branch can go. I pick `shared_ptr` over `unique_ptr` because a move-only lambda probably is not accepted by the queued `invokeMethod`. The test should delete the player after EndOfMedia, process events, and check that no live `GstMessage` objects remain. That check only makes sense for the GStreamer backend.